The shared clip list model gives views only the full clip data. Views that need a cut-down title for painting or accessibility have to work it out themselves. The history list carries its own row model just to hold a bounded title, and titles can be very long lines. The shared model should offer a short, bounded title per row, and accessible text should use it. That would let views like the history list drop their private copies.

Today the history view keeps its own list model that copies each clip and computes a bounded title when rows are set. The bound is the display title cut to a grapheme count. That logic belongs in the clip list model, so a thin subset model can serve the history rows and add only the row hint. I am adding a role for the short title and answering Qt::AccessibleTextRole with it, so screen readers never get a 100 KiB line. The cut is 240 graphemes. I pre-trim to four code units per grapheme, then cut to whole clusters so no cluster is split.

Computing every title eagerly on reset would be wasteful for large histories. Instead I keep a parallel list of optional strings beside m_rows, filled when a row is first asked for, so it has to be mutable. It must stay aligned with m_rows: sized on reset, and removed, inserted and moved alongside it in update. It is also cleared when a changed clip replaces its row. A test should pin down that cutting, that moves and removals keep titles matched to their rows, and that a changed clip gets a fresh title.